The error messages raised when appending to a text file cannot be translated. Three of them are built by gluing a fixed English prefix onto the path: could not create folder, could not open file, could not write file. The fourth, about the file being in use by another program, glues the path into the middle of fixed English text. A translator cannot reorder these pieces or reach them at all. The messages should be translatable, with the path placed where each language needs it, so that users of other languages see these failures in their own language.

Right now appendToFile passes MakeFileError a literal prefix such as "Could not create folder: ", and MakeFileError builds the message as what + path + " (" + reason + ")". The in-use case builds its own string by concatenating the path between two English pieces before throwing FileError with EWOULDBLOCK. None of this goes through Qt's translation machinery. Concatenation also fixes the word order, so a language that wants the path somewhere other than at the end has no way to get it there.

MakeFileError is being reworked to take a format with a %1 placeholder and substitute the path itself, via what.arg(path), inside a translatable "%1 (%2)" wrapper. So each call here has to pass a translated string with %1 rather than a bare prefix. Translating only the prefix and keeping the concatenation would still lock the order. I'm using QCoreApplication::translate with the "FileError" context, the same one MakeFileError and FileErrorAdvice use. That keeps all file-error strings together for translators and needs no QObject, since this is a free function in an anonymous namespace. The in-use message calls FileError directly, so I translate the whole sentence, embedded newline included, and apply .arg(path) here. That needs the QCoreApplication include.

One edge case: a path that happens to contain "%" followed by a digit. The path goes in through what.arg(path), and the outer multi-argument arg() call does not scan the text it substitutes again, so the path's text is never scanned for placeholders again. With no translator installed the wording matches the old text exactly. A test should check that each error's message with no translation loaded still reads as before, including the reason in parentheses and the advice line.